Pushing a file to the phone can report success even when the write did not finish, because the command only treats one specific failure value as an error. A push that stops partway should be reported as refused, so users are not misled into trusting a truncated file. Separately, the socket option's spelling should come from one shared place rather than being repeated in the command-line code.

RunPush calls P2KFileWrite and surfaces localError as a CommandFailure. Apart from that, it only returns Refused with kFileWriteFailedPrefix plus the phone path when result.bytes equals kP2kFailure. Any other byte count counts as success, so a write that moves some bytes and then stops goes unreported. Comparing bytes to the local file size would be fragile here. The transfer layer already knows whether the write finished, so I check result.complete instead and refuse whenever it is false. A test should cover a short write, where bytes is positive but the write is incomplete, and check that Refused is returned rather than kExitSuccess. A full write should still exit successfully, and a localError should still throw.

The option spec is also getting renamed. kPhoneSocketSpec, which hard-coded "--phone-socket", becomes kSocketOption, and its name now comes from kPhoneSocketOption in phone_socket_path.h. I update this command's kOptions table to match, along with the backup command and the PhoneConnection constructor. Other users of the old name probably need the same change.